When the program is asked to end (a signal, a window closing) while an LHA archive member is being unpacked, the stop request raised by the port's event pumping cannot travel through the C library doing the unpacking. Today that exception is thrown straight through liblhasa's progress callback. A stop during unpacking should end the unpacking promptly and reach the caller of ExtractArchive as StopRequested. It must not come back as a damaged-archive message, and it must leave no half-written file and no leftover working folder in the destination.

Right now extractMember opens the archive with lha_input_stream_from and passes the UiPort directly as the user data of pumpEvents. pumpEvents only calls port->processEvents(). When processEvents throws StopRequested, as the windows' port does once the program has been asked to end, the C++ exception unwinds through lha_reader_extract. That is C code, so unwinding through it is undefined. Even when it happens to work, the library's own state and buffers are skipped. There is a second problem on top of that. ExtractArchive ends in a catch of std::exception that turns everything into the failure text, so a stop would probably be reported as a broken archive instead of ending the program.

The exception has to be caught at the callback boundary and parked. I'll give the callbacks a small shared struct holding the FILE, the port and an exception_ptr. pumpEvents catches anything from processEvents, stores it, and does nothing more once something is stored. Parking alone is not enough, though. liblhasa would keep decompressing the rest of the member and keep calling back. I need a way to make the library give up at once. The simplest lever is the input stream. If I supply my own stream with lha_input_stream_new, the read callback can return 0 (end of archive) and the skip callback can report failure as soon as a stop is parked. The decoder then runs out of data and lha_reader_extract returns quickly with failure.

Another option is to keep lha_input_stream_from and only ignore later pumps. That lets a large member, such as a 1 MiB one, decompress to the end after the stop, which defeats the purpose. A global flag would also work, but the per-call struct keeps the state local. So I open the file myself with fopen, own it with a unique_ptr and an fclose deleter, and give the stream a close callback that does nothing, since extractMember owns the file. The read callback returns -1 only when fread gives zero and ferror is set. Skip uses fseeko with SEEK_CUR.

After lha_reader_extract returns, the parked exception has to be checked before its return value, because a stopped extraction also reports failure. If something is parked I rethrow it. The private folder unwinds with its own destructor and takes the partial file with it, so the destination is untouched. In ExtractArchive I add a catch of StopRequested that rethrows, placed ahead of the std::exception handler so the stop is not swallowed into kExtractFailed. The header comment on ExtractArchive should say that a stop is raised again with nothing written.

There are edge cases to cover. A stop can come on the first pump or on a later one. Members can be stored (lh0) or compressed (lh5), and headers can be level 0 or level 2. With a parked stop, processEvents must not be called again, so the pump count stays at the stop point. A port that never stops must still extract normally through the new stream path.

The test needs a port that starts throwing from the Nth pause. It should run across several fixtures and a big archive stopped at pause 1 and at pause 5. For each case it checks that ExtractArchive throws StopRequested, that eventPumps equals the stop point exactly, and that an existing file of the member's name is unchanged with nothing else in the destination. A final run with a port that never stops must still return an empty string and write the right contents.